The game folder check and the launcher's read-failure message each open a file raw through POSIX calls, and each does it in its own way. They should ask the system in one shared way whether a file can be opened for reading and report its reason in the same words. The two places should not drift apart, and the low-level file handling should live with the other file helpers.

In the game folder check, a local openFailure helper opens each expected file that is there as a regular file. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot make it wait. On failure it returns the errno message, and on success it closes the descriptor and returns an empty string. The launcher model's readFailureReason repeats that same open, then runs fstat and compares the size with kReadFileLimit. Because the open is duplicated, the flags or the wording could come to differ between the two. It also pulls fcntl and unistd into files that otherwise need none of it.

I am moving the open into the files module as openRefusal, declared next to readFile, so the descriptor handling sits beside the other file code. The folder check calls it for PathKind::File and keeps the comment about unreadable files at the call site. It drops fcntl.h, unistd.h and cerrno. readFailureReason can then use openRefusal and std::filesystem::file_size in place of fstat. It still returns EFBIG above the limit and EIO otherwise. The folder check should still treat a file that exists but may not be read as missing and report the system's reason. A test should pin that down, and also that a FIFO in the folder does not block the check.